The import-time version check compares only the first and third characters of "major.minor", so a build for 3.12 loads on 3.13, and 3.1 looks like 3.11, with no warning. When a warning does appear, the runtime version in it is cut to three characters. The module also cannot be used cleanly on newer interpreters. On free-threaded 3.13+ builds, importing it brings the GIL back. A sub-interpreter with its own GIL is refused by the interpreter's generic error instead of the module's own message. I want correct version warnings and proper support for those runtimes.

Today `check_version_compat_with` writes the build version with "%d.%d" into a zeroed four-byte buffer and copies the running version into another. It then calls the two equal if characters 0 and 2 match. Any two-digit minor breaks this. A 3.12 build truncates to "3.1", and a 3.13 runtime truncates to "3.1" too, so they pass. 3.1 against 3.11 passes for the same reason. The warning text prints the truncated running buffer, so the user sees "3.1" even when the real version is 3.13. The other module's `prepare` has the identical character comparison and needs the same correction. There a plain sscanf of "%d.%d" is enough, because its message carries no version text.

In this file I parse the running version's leading major and minor as numbers with a small digit reader. It returns -1 when there are no digits or when a run exceeds nine digits, so it cannot overflow. Only then do I compare against `build_major` and `build_minor`. I also keep the length of the "major.minor" prefix I actually read, and print exactly that span with "%.*s". That way "3.13.0 (main, ...)" shows as "3.13". Just enlarging the buffers is not enough: "3.11" against "3.12" still needs a real numeric comparison. The build buffer grows to 32 so the formatted pair always fits.

There are edge cases. If a version has no dot or no digits after the dot, the minor stays -1 and never matches, so the check warns. If the text does not start with a digit, the printed span is empty, but the warning still fires. A tail like "3.12.1+" matches a 3.12 build.

For newer runtimes I add two module slots: multiple interpreters with per-interpreter GIL support, and GIL not used. Each comes from compat so that older headers get a {0, nullptr} terminator instead. That is why they go last, oldest first, ahead of the real terminator. Declaring per-interpreter GIL support means the interpreter refuses nobody by itself. Every interpreter then reaches `module_create`, and the existing single-interpreter pin refuses all but the first with the module's own ImportError. Once interpreters can run without a shared lock, though, `check_single_interpreter`'s read-then-write of `g.first_interpreter` can race. I replace it with a `compare_exchange_strong` through `std::atomic_ref`. On failure, the value that won the race lands in `first`, and I compare it with the current interpreter. Declaring no GIL also means the cached borrowed lookups must be switched off under free threading, and the direct function-call path must go through vectorcall. The compat header and the other files handle those.

Tests should check the version logic directly through `check_version_compat_with`. 3.12 against "3.13.0" and 3.1 against "3.11.2" must warn, 3.12 against "3.12.1+" must not, and the warning text must contain the full "3.13". A sub-interpreter with its own GIL should get the module's own ImportError. A free-threaded build should import the module without the GIL being re-enabled.